The drawing database has no way to tell whether it has changed since it was last built, read or saved, so the host cannot warn about unsaved work or refresh its view when the drawing changes. Opening an object for writing should count as a change.

Right now acdbOpenObject with kForWrite only checks that there are no readers and sets the open state to write. AcDbObject::upgradeOpen likewise just clears m_readers and sets m_write. Neither tells the database anything. The database is getting a change stamp: noteChange sets it, and noteSaved records it after a build, read or save. Adding an object and setting clayer or insbase already call noteChange. But most edits go through an object opened for write, and nothing records those yet.

I'll call noteChange at both points where write access is granted. In acdbOpenObject that goes after the open state is set. In upgradeOpen it goes after the readers check passes. Both calls are guarded, because a stub may have no database, and upgradeOpen also checks that m_stub exists. This is conservative: opening for write and then changing nothing still counts as modified. I accept that. Hooking each setter would be much wider and easy to miss.

Tests should check three things. After a read or save, isModifiedSinceSave is false. After a write open or an upgradeOpen, it is true and changeStamp has moved. Read opens leave both unchanged.